This driver test file defines its own private scratch-directory helper for temporary test files. Other test files probably need the same thing and likely carry their own copies. The test suite should use one shared, reusable temporary-directory helper, so behaviour stays consistent and the duplicated code goes away.

Right now the anonymous namespace in this test file declares a local TempDir struct. Its constructor builds a path under fs::temp_directory_path() from a "lumbrith_driver_" prefix, the process id from getpid(), and the object's address, and then creates that directory. The destructor calls fs::remove_all, and file(name) returns the joined path as a string. The helper is generic, and similar copies probably exist in other test files, so I want it in a shared support header under the lumbrith::testing namespace. This file will then only include "support/temp_dir.h" and pull the type in with a using-declaration, which keeps the call sites as they are.

The shared version has to keep the same interface: a path member, a file() method, and removal when it goes out of scope. It also has to produce names that stay unique within one process and across parallel test processes, as pid plus address does now. It would be worth checking that the shared type's name does not clash with the unqualified testing:: names used here, such as testing::Survey. Any other copies of this helper should be switched over to the header as well.